In the parallel rewrite, a very long line (one large INSERT, for example) has to be read to its end before any thread can start cutting it into pieces. That end-finding pass is a separate, single-threaded read of the whole line, so the line is effectively read twice and the workers sit idle until it finishes. I want a long line to be read once, by the thread that cuts it, with its end found along the way. The output must stay exactly what it is today, including lines that turn out to name the SQL mode, CRLF endings, and a dump whose last line has no line end.

Right now `LineCuts` assumes the line's bounds are known from the start. `limit` and `length` are fixed, `move` fills a window with `readRange` capped at `limit`, and `nextEnd` takes `n = limit` once and keeps it for the whole scan. That is only correct because the reader has already found the line end before handing over the block. That pre-scan is the cost I want to remove. The reader will hand over the long line as streamed, and the cutting thread will discover where it ends.

So the cutting state needs an "end not known yet" mode. In that mode `length` and `limit` sit at a large sentinel. I'm picking half of the maximum `size_t`, probably so that sums like `i + 1` or `window + (i - from)` can't overflow. In this mode `move` reads with `readSome` rather than `readRange`. A short read means the dump has ended. After each read, every byte that is new is searched in order for the separator. Once the separator or EOF turns up, `length`, `limit` and the position just past the line end are set. The bytes the last window read beyond the line end are kept so they can go back to the reader. `nextEnd` then has to reload `n` from `limit` after each `move`, because the bound can shrink mid-scan.

The same pass must also say whether the line names the SQL mode, since the serial path decides mode switching on that. A name can straddle two windows, so I keep the last seven searched bytes as a seam. Before searching the new stretch on its own, I search the seam joined with its first few bytes. CR handling has the same cross-window issue. A CR may be the last byte of the previous window while the separator is the first byte of the next, so I track the byte before `searched` rather than looking back into the buffer.

There are some edge cases. The lexer can jump over bytes, for instance an escape at a window's end. So when the end is unknown, `move` must start the new window no later than `searched`, or bytes would go unsearched. If the lexer gives up on cuts (`noCuts`) while the end is still unknown, the rest of the line becomes one piece, and I simply keep moving until the end is found. A line that ends at EOF with no separator still needs its trailing CR stripped.

The harder consequence is that a streamed line can be found to name the mode only after some of its pieces were already written. To undo that, the shared state records where the output of a chosen block sequence begins. The thread that writes it notes `writer.appended()` under the mutex, so the bytes can be taken back and rewritten statement by statement. `LongLine` also needs the discovered length published to other threads (an atomic), plus a flag for reporting the end to the reader. Each precomputed `Ahead` stretch carries its trailing bytes so the seam search continues across it. The work loop must count `bytesRead` for streamed lines only once their end is known. I still need to check the reader side: `readSome`, `giveBack`, and how the trailing bytes are handed back.

Tests should pin down several cases. A mode name split exactly at a window boundary. A CRLF line whose CR ends a window. A final line with no line end, with and without a CR. A line whose length is an exact multiple of the window. A long line naming the mode late enough that pieces were already written. In every case the output should be byte-identical to the serial rewrite.